An archive that holds no files, whether it is empty or holds only folders, currently counts as an ordinary extraction. The progress tests even list the empty 7z and ZIP cases as normal ones that simply report no progress. An update always brings files, so this "success" only moves the failure to the install step, where it is harder to understand. Such archives should be refused up front with the report "archive holds no files", before any output folder is made or any progress is reported. An archive holding an empty file must still extract.

The progress suite currently carries two cases, sevenzip_empty and zip_empty, both packed by bsdtar from an empty list and both expecting no progress reports. That treats an archive of nothing as a valid, if dull, extraction. It probably succeeds, and the updater then goes on to an install that has nothing to install. I want those archives to fail at extraction with a clear reason, so those two cases no longer belong among the progress cases. They move into a suite of their own that checks the refusal.

The refusal has to come before anything is made. Checking the output tree after extraction would be easy, but by then the out folder exists and progress may already have been reported. The test therefore asserts all of the following: the exit value is 2, the error list is exactly the single message "archive holds no files", there are no progress reports, and the out path does not exist. For the accepted cases it asserts a result of 0, no errors, and a non-empty tree under out.

"No files" needs a careful definition, and the cases have to cover the different layouts the tools write. A bsdtar ZIP of nothing is just the 22-byte end record. A bsdtar 7z of nothing is the start header with no header at all. zip -r writes folder entries for a/b/ and c/, and bsdtar and 7zz store folders their own way, so "folders alone" runs through all four packers. A check that only counts entries would accept the folder archives, so only non-folder entries should count. I also add a hand-built 7z with a stored stream that no entry of the file list takes. A check that looks at packed streams or data sizes would wrongly let that archive through, and this case pins the rule to the file list itself.

An empty file is the key edge case on the other side. It is a file even though it brings no bytes, so the rule cannot be "some data is present". Each of the four packers gets a folder d/ holding a zero-length file, and those cases must extract. To keep the cases short, a small helper builds the tool's argument vector, appends the archive path and the names, and runs the tool in src/. The work folder's src/ is created empty up front, because bsdtar's "nothing" cases pack from it directly. Each case carries a std::function, which gtest cannot print, so I give the case struct a PrintTo that prints its name, and the suite names tests by name as the progress suite does.

Outside this file, the extraction front ends must learn to tell folders from files before they create anything. For 7z that means reading the file list out of the header, and the header parsing probably needs to be split into reusable pieces for this. For ZIP it means walking the central directory. The application-level extraction test should gain matching rows, covering a 7z without a header, a ZIP of nothing, and a ZIP of folders alone, each expecting the same message. That keeps the text consistent end to end.

The test should pin down the exact code and message, the absence of the out folder, and the absence of progress on refusal. It should also show that every empty-file archive still extracts, so the new check cannot grow into rejecting zero-byte files.